Controls are addressed by name strings such as "Text1" or "Text4" throughout the main window's logic and the window view interface. A misspelt name compiles without complaint and silently does nothing at run time. Controls should be referred to in a way that a typo, or a control from the wrong window, fails to build. Behaviour must stay unchanged: loading, choosing files, drops, and the .avi rule.

Today MainWindow passes string names to WindowView: Load sets "Text1" through "Text4". ChooseMedia takes a const char* field. Chosen compares a string_view field against literals to decide which setting to write, or whether to apply the .avi rule. FilesDropped receives the drop target's name, and any other name means "elsewhere on the window". Nothing ties those strings to real controls, so a typo is only caught, if ever, by a test. I am replacing the names with ControlId, a window plus a number, where 0 is the window itself. Each window's form description gives named constants for its controls.

I prefer this to a plain enum per window because the view interface is shared across all four windows. The window part also makes clear which window a control belongs to. In this header, ChooseMedia, Chosen and FilesDropped switch to ControlId, which app/windows.h already declares, and I include the form header for kKeyEnter. kKeyEnter moves out of this header into the shared form header so every window's key handler can use it. The FilesDropped comment now says a drop on the window itself counts as elsewhere. Every WindowView implementation and fake needs the new signatures. Tests should check that a drop on each field routes to the right setting, and that a drop on the window itself still counts as elsewhere.